A kept pending intent, meaning the record of an action like addCollect whose outcome still has to be settled, carries its key, account, action, parameters and a title. It now needs to carry one more piece of information. The tests that build these records must keep compiling and keep their current meaning while it is added.

The tests build PendingIntent with brace initialisation. Some pass key, userId, action and params only. Others also pass a title such as 「某卡」. Once the struct has another trailing member, I want every test that constructs one to state that value explicitly. In these tests that value is empty, {}. The one in ThatCannotBeReadIsMovedAsideAndBlocksNothing also has no title, so it gets {}, {} for both. Leaning on implicit default member initialisers would also compile. Spelling the values out makes each test show that it means "no title, nothing extra", though the compiler does not flag a construction that gets missed. The other test files that call PendingIntents::keep need the same treatment, and I should search the project for any remaining aggregate constructions.

While I am in this file, the named() helper, which put a title in front of a line, is probably no longer used here, so I am dropping it. Before removing it I should confirm nothing else in the file calls it. The existing assertions still pin the behaviour. The unreadable file is moved aside and a toast is shown. A record kept afterwards reloads as exactly one entry for the account.